When the dictionary-building tool runs on a build machine with no XDG_RUNTIME_DIR set, starting the GUI application makes Qt complain about a missing runtime directory. Offscreen builds should run cleanly without that noise and without needing the variable set by hand.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, because pictures are drawn off screen and fonts need a QGuiApplication but no display. That covers the missing display. It does not cover XDG_RUNTIME_DIR. Headless build hosts, containers and CI runners often start no login session, so that variable is unset. QGuiApplication then wants a private runtime folder it cannot find, and it probably warns or falls back on its own. I want to handle this the same way as the platform: fill the variable in only when it is empty, so a value the user or environment already sets is still respected.

I'll use a fixed folder under QDir::tempPath, create it with mkpath, and restrict it to owner read, write and execute, since Qt checks that this folder is private. This has to happen before the application object is constructed, which is why it sits next to the platform setup at the top of main. One edge case: another user may already own that folder in a shared temp. Then setPermissions fails and Qt probably warns again, but the build itself should still go on. A test should run the tool with XDG_RUNTIME_DIR unset and check two things: the folder exists with owner-only permissions, and a value set beforehand is left untouched.